The code is laid out inconsistently across the project. In the fuzz harness, long conditions and argument lists are aligned under opening parentheses, with `&&` left dangling at the ends of lines. Elsewhere, one-line `case` labels, cramped constructors and lambdas hugging their calls make reading and reviewing harder. Every edit also risks whitespace churn, because people wrap lines by hand. I want the whole codebase, including this fuzz file, to follow one agreed formatting style, with no change in behaviour, so that future changes touch only what they mean to change.

In this file, the wrapping follows an alignment style. The `kCurveLetters` array continues its pairs under the opening brace. In `decodeChoice`, the ternary for `window` pushes `?` and `:` far right, under the initialiser. In `checkDrawing` and `checkSurface`, the long finiteness condition passed to `fuzzCheck` ends its lines with `&&` and lines the message string up under the first argument. The `fuzzCheck` call in `drawLikeAWindow` does the same. None of this is wrong. It just doesn't match the style we want, and it moves every time an identifier changes length.

The target style uses a fixed continuation indent instead of alignment. It puts binary operators like `&&` at the start of the continued line, so the logic reads down the left edge. The ternary branches start their own lines, indented a fixed step from the declaration. A braced initialiser that doesn't fit breaks right after the brace. Other parts of the project need the same treatment: `case` labels with their statements on separate lines, constructor initialiser lists on their own line, lambdas passed as arguments no longer hugging the call, and short function bodies collapsed onto one line. I'd rather let the formatter apply all of this in one sweep than fix files by hand. Mixing hand edits with logic changes would hide real changes in review.

This is whitespace only, so I have to be careful that no token changes. The conditions in `checkDrawing` and `checkSurface` must keep the same operands in the same order: `finite(c.centre)`, `std::isfinite(c.radius)`, the three `finiteIfSet` checks, and the same messages. The ternary choosing `window` must keep its condition and both arms. The `kCurveLetters` entries must stay the same three letter–window pairs in the same order, since `decodeChoice` and `choices` probably depend on that mapping. The `constexpr` array deduction is unaffected by line breaks.

For verification, the project should build exactly as before, and the existing tests and fuzz targets should behave unchanged. Ideally, the compiled objects are identical apart from any line-number debug info. Running the formatter again over the tree should produce no further edits. That idempotence is what I want a check to pin down, so the style stays stable from here on.